When a stored procedure hands back a result set through an output parameter, callproc does not give the caller the rows. The caller should get that parameter's rows, all of them, even when there are more than arrive in the first reply. A later ordinary query on the same cursor should still read its own rows.

Today Cursor::outputValue reads each output parameter with DataRow::readValue, unless it returns none or an empty string first. It then special-cases only the stream types -4 and -1, fetching those through getStream. A parameter whose server type is a result set (-51) falls through and returns whatever readValue produced, which is probably just a handle rather than data. The fix follows the stream pattern. I name that type, and when readValue returns none I hand back none. Otherwise I open the result set on the server by sending the handle with SQL_GET_RESULT_SET_OBJECT. I treat both SQLCODE_OK and SQLCODE_NO_MORE_ROWS as success, reset and read the column metadata, and set the next fetch to SQL_STORED_PROCEDURE_FETCH_DATA. Then fetchall returns the rows.

I could have returned a cursor-like object instead. Reading the rows to the end keeps callproc's result a plain list, the way the stream types resolve to values. The new method needs a declaration in the header.

The tests pin down three things. A small call, OpenSquares(2), returns [2, [[1, 1], [2, 4]]]. A 250-row call returns all 250 rows, which proves later fetches happen. An ordinary SELECT afterwards still reads its own rows, so the cursor state is not left pointing at the procedure's result set.